When one thread loads a sound from a file that arrives slowly, such as a pipe or a slow network mount, other calls into the sound system on other threads seem to stall until that load finishes. Calls like setting a channel's volume or position, reading its frequency, or running the system update should not have to wait for an unrelated load. The stream that is already playing, and the output, should keep going the whole time. A game that loads assets in the background must not freeze its audio control or playback because one file is slow.

The sound system probably holds one lock for its whole state, and CreateSound probably keeps that lock while it opens and decodes the file. That is harmless when files are local and read in a moment. It turns bad when the read blocks. Then every Channel call and every System_Update that needs the same lock sits behind the loader, and the mixer or stream feeder may stall with them. I still need to check where CreateSound takes the lock and what the mixing and streaming threads lock while they run.

The fix is to do the slow work without the shared lock. Opening, reading and decoding a sample sound should happen on private data, and the lock should be taken only for the short step that registers the finished sound with the system. One tempting alternative is to give each sound or channel its own finer lock. That would not help here, because the loader has no channel yet and the lock that hurts is the system-wide one. Another is to hand every load to a background thread, but that changes what CreateSound means to the caller, and the caller expects a fully loaded sound when the call returns. So I keep the call synchronous for its own caller and stop it from blocking everyone else.

There are edge cases to handle. System_Release could run while a load is in flight, so release must either wait for pending loads or the loader must notice the system is gone before it publishes. A load that fails partway must clean up its private decoder state without ever having touched shared state. Sound-group limits and memory accounting that used to be checked under the lock need rechecking at the publish step. Streamed sounds open their file at create time too, so the same rule applies to whatever first read they do.

For the test, I make a FIFO in a scratch directory and encode a one-second ogg at 8000 Hz into memory. I start a long looping streamed tone and play it on a channel. A loader thread then calls CreateSound on the pipe. Opening the write end with O_WRONLY returns only once the loader has opened the read end, so I know the load is in progress at that point. While the load is blocked, an async task calls SetVolume, SetPosition at 6000 ms, GetFrequency and System_Update, and each must return FMOD_OK.

The test waits up to 20 seconds for those calls and reports "a call waited for the load" if they don't finish in time. After that it writes the ogg bytes, closes the writer, and joins the loader. Finally it checks that the loaded sound reports a length of 1000 ms, which shows the deferred load still completes correctly.